The single-instance check counts every process on the machine whose command name matches ours. When the same program runs in a container, or a test run starts it in its own PID namespace, an instance in one namespace blocks the service from starting in another. Only processes in the caller's own PID namespace should count as "already running". If a process's namespace cannot be read, for example because it belongs to another user, it should still count, so a real second instance is refused rather than let through.

Right now CountProcessesNamed walks the process table directory. It skips entries that are not process IDs, reads each comm file, and counts names that match the wanted name after it is cut to the kernel's command-name length. It never asks which PID namespace a process belongs to, so a same-named process in a container counts against us. CheckIsRunning is built on this count, so it refuses to start in that case.

The fix reads the ns/pid link of "self" in the given table, which gives us our own namespace, and reads the same link for each matching process. A match is dropped only when both links were read and they differ. If either one is empty, the old behaviour holds, because a link that cannot be read is more likely a permission problem than proof of a foreign namespace. Refusing a duplicate is the safer failure. I am also changing the function to return the matching PIDs, with CountProcessesNamed kept as a thin wrapper, so callers and tests can see which processes matched. Other callers of the count probably need no change, but they still need a look. Reading a link needs readlink from unistd.h.

The test builds a fake table. It gives "self" and process 100 the same namespace string and gives process 200 a different one, set up as symlinks under ns/pid. It then checks that only 100 is found and that CheckIsRunning is false, since the single match is presumably ourselves. Next it adds process 300 with no namespace link and expects CheckIsRunning to turn true, which pins down the rule for a namespace that cannot be read.